The main window's calculation should start a run the same way the command-line tool now does. The run works from a fixed snapshot of its inputs and writes its log messages in the user's regional formats, so both front ends produce the same results and logs.

Today `TfrmMain::RunCalculation` reads the contract, the interval bounds, the days and the step. It passes them straight to the free `Calculate` function, stores the result in `engine.CurrentResult`, and then writes the report. The command-line path is moving to a calculation object built from an `EngineSnapshot` plus a run log. If the window keeps calling `Calculate`, the two front ends diverge, and the old entry point probably can't be retired.

So I build a `TWriteLogRunLog` from `RegionalFormats()` and construct a `TCalculation` from the snapshot and that log. I assign the result of `Run()` to `CurrentResult`. That means including `engine/calculation.h`. The window has no progress display, so I call `Run()` without a callback, where the CLI passes one. The log is a local declared before the run, so it lives at least as long as the run within this function. A test should check that a run from the window gives the same result and report text as before for the same inputs, and that its log output uses the regional formats.